When the capture store opens its default history, it repairs missing exports before it becomes usable. One record with a costly drawing can hold up startup for seconds. An export left older than its record, for example after a kill mid-edit, is never rendered again, so the picture in Downloads can silently miss the latest marks. A record that claims absurd amounts of marks or points should be reported as unreadable rather than rendered. A history entry that is a symbolic link is skipped without a word. Startup should stay quick and every export should match its record.

Today the store's constructor calls reconcileExports() for the default root, and the existing tests read the results right after construction, with no waiting. That only works because any missing export has already been rendered by the time the store is ready. Repair is also only about existence. An export that exists but was written before the latest record file counts as fine. Edits save the record file at once and the export later, so a kill in between leaves a stale export that stays stale for good.

I want reconciliation to go through the export queue in the background. The store then reports storageReady with the records listed, and the images arrive afterwards. Callers and tests need a way to wait: waitForExports() for everything, and waitForExport(id) for a single record, which should start that record's job at once instead of leaving it queued behind a heavy one. I also want exportPending(id) so a test can show that construction returned before any rendering happened. When a reconcile job fails, its error has to reach the store's problems just as a synchronous failure would. That is why the exportFailed connection needs to check whether the id was a reconciliation and record it. The destructor should drop the jobs still queued, and the next start picks them up.

To decide staleness I'll compare modification times, which the ordering of writes already supports. An export is current only when it resolves to a regular file whose modification time is strictly newer than the record file's. A clock too coarse to tell the two apart just costs one extra render, which is acceptable. I prefer this to storing a marks hash in the record or re-rendering and comparing every export on every start. A hash would change the record format. Re-rendering everything costs as much as the startup delay I'm trying to remove.

The edge cases drive the tests. The heavy-record test uses a pen stroke of 3000 zigzag points on a 1280×800 image, so it sits ahead of a light record for a noticeable time. Asking for the light one must still finish it and update its savedImagePath. The staleness test sets file times an hour apart with utimensat so the result does not depend on clock resolution. It checks that the stale export is re-rendered to match Renderer::image, and that the current export's modification time is untouched. Records beyond RecordFile::Limits must be refused on read with recordUnreadable and a message naming the 100000 per-mark limit, and never rendered, while their neighbours still export.

One more gap: a UUID-named symlink in the history root is skipped silently today. Reading should follow no links, so the store should report it as a recordUnreadable problem whose description says the path is a symbolic link. That gives the loading test two problems. Their order follows the directory listing, so the test picks each one by comparing positions in the listing. It checks that the combined error text contains the missing-record message rather than equalling it.

The existing default-root tests that check export files must call waitForExports() before looking at them, including the one that deletes an export and reopens the store. A crash-consistency test that kills the process during edits should confirm that the kills really left stale exports and that a fresh start plus waiting leaves none.